The channel store takes tuningspaces, locators and tunerequests only by pointer and copies each one into its map. A loader that builds a record and hands it straight over pays for a copy of every name and string it will never use again. I want the three add calls to also accept a record the caller gives up, by moving it. The outcome must match adding a copy: the same key chosen or kept, the same checks of the parent and the record, the same replacement of an equal key, and the same error codes. A refused record must stay usable.

Today `AddRecord` gives a keyless record a key through `FreeKey(map, MakeDatabaseKey(record->Name))`, validates it, and stores `*record` with `insert_or_assign`. That store is a copy. Each public add first checks its arguments and then its parent: the locator's `TuningspaceKey` must name a stored tuningspace, and the tunerequest's `LocatorKey` must name a stored locator. The loaders probably build each record locally and throw it away after adding it, so the copy is pure waste during a large load.

I will add rvalue overloads of `AddTuningspace`, `AddLocator` and `AddTunerequest`. They keep the same `outKey` and parent checks and call a `MoveRecord` that shares the key-and-validate step with `AddRecord` through a small `ReadyToAdd`. That way the two paths cannot drift apart. `MoveRecord` must write `*outKey` before the move, because the key is read from the record. I considered changing the existing pointer calls to move from the pointee. I rejected that because it would silently empty records that current callers may still use.

Because files are written in key order, I can hint `insert_or_assign` at `map.end()`. Appends then need no search, and any other key still lands in the right place, so the outcome stays the same. The header still needs the new declarations, and the loaders still need a look to see where they can hand records over by move.

There are a few edge cases. The rvalue calls need no null check for the record itself, only for `outKey`. A record refused by validation is never moved from, but it has already been given its key, because the key is assigned before `Validate` runs. The test pins that down: the record keeps its name and its key is no longer `RV_NO_KEY`. The test also checks the codes on the move path: -7 for an orphan locator, -1 for a null `outKey`, and -6 for a tunerequest whose ids are all 0xFFFF. That last one also leaves the map empty. Finally, the test builds two databases from the same services, one by copy and one by move, including two services with key 30. It checks that the keys returned match, that the moved store holds two entries with the same names and SIDs as the copied one, that each entry has `Valid` 1 and `RV_RECORD_MAGIC`, and that key 30 ends up as "second".